In the report printing dialog, if a preview run fails, the dialog stays open but remembers the preview choice, so the next double click on the grid previews again instead of printing. Each run should use preview only when asked.

Today `m_anteprima` is the preview flag that `EseguiStampa` consults. The comment in `GridEX1_DblClick` claims the flag is always false there because the dialog closes after every run. That holds only when a run succeeds. When `EseguiStampa` bails out on an error, such as a printer or layout problem, the dialog stays open with the flag still set. A later double click then silently previews. The preview flag leaks from one run to the next.

Rather than clearing the flag before each early return, which is easy to miss when new exits appear, I put a `qScopeGuard` at the top of `EseguiStampa`. It resets `m_anteprima` on every exit path, including exceptions. I also fix the comment in `GridEX1_DblClick`. Any existing explicit resets elsewhere probably become redundant and need a look. A test should show that after a failed preview run, a double click prints, and that a successful preview is unaffected.